Encoding a large 8-bit PAM or PPM to JPEG with the imgtool `encode` command should not need the whole picture in memory. It should read and compress the map a block of rows at a time. The JPEG it writes must stay byte-for-byte the file the library produces when it saves the whole picture. This must hold whatever header layout the map uses, including comments and the size on one line as other programs write it. Decoding an opaque picture to PGM or PPM should also be shown to lose nothing.

As I understand it, `encode` probably loads the whole map and then saves it through the same path as `SaveImageToFile`, so memory grows with the picture. For 8-bit PAM and PPM I want a row-block path from the map's samples straight into the JPEG encoder. The risk is that this path drifts from the whole-picture save. It could pick different quality or subsampling defaults, handle the last partial block differently, or misread a header. So the test I care about compares bytes, not pixels. I save the loaded PPM with `SaveImageToFile` as the reference, and every streamed encode must match it exactly.

The header is the likely weak spot, because the row path has to find where the samples start by itself. The library's own writer emits one fixed layout, so I also build a third input. It takes the same samples, the last 24 × 16 × 3 bytes of the PPM, under a hand-written "P6\n# a comment\n24 16\n255\n" header. I run PAM, PPM and that file through the same loop, with a trace naming each input. The fixture image is 24 by 16, which leaves no partial block of rows at the bottom. Sixteen-bit maps stay out of this path, since the test names 8-bit only.

While I'm here, I'm tightening the existing pixel-format test. Each opaque source decoded to its own PGM or PPM should have zero `Difference` from the original. The header prefix check alone would miss lost samples. Nothing else in the test file needs to change.